The board's screen-reader text is long and repetitive. Every cell reads as "Column B, row 2: purple gem", so arrowing along a row repeats the row and column each time, and spoken results repeat them too ("Picked Column B, row 2: purple gem"). Some moments say nothing useful: the pause box, a restore from minimised, the YES button, a fresh deal. The "10 seconds left" warning can cut off a result being spoken, and the status bar's clock reads in English digits whatever the language. Speech should be terse, say only what changed, and never talk over itself.

Today every cell's accessible name carries its full place and gem, such as "Column A, row 1: yellow gem", with ", picked" added or "empty" in place of the gem. The board table has no row headers, and `rowHeaderCells()` returns an empty list. When the cursor moves, `ReportChanges` only sends a Focus event for the new cell. Spoken results reuse that long name, so a pick is "Picked Column B, row 2: purple gem", and the ten-second warning is spoken the moment the clock tick crosses it. A player arrowing across the board hears the same coordinates over and over, and a warning that lands mid-sentence replaces the result the player was listening to.

My plan is to make the name depend on what the move changed. A cell is named by its gem alone, and the first cell of a row opens with the row ("row 1, yellow"), so reading a row aloud names the row once. When the cursor moves along a row, the reached cell gets its column letter ("A red"), and this holds even when that cell is the row's first cell. Moving down onto a cell that is not first in its row gives just "purple". For this to work, the names of the cell left, the cell reached and both rows' first cells must change before the Focus event. Otherwise a screen reader speaks the stale name. I send NameChanged for each of those cells, without duplicates, and Focus last. I also give each row a real RowHeader accessible named "row N", and every cell in that row points to it, so table navigation can still find the row without it being in every name.

The spoken results get the short coordinates "B2" and "D1". An exchange with no run now says "pick dropped", because the pick is gone. A scoring exchange names the row it cleared ("in row 1") and adds the time left. Several moments now speak time left plus the cursor's cell: the pause box, a redealt board with no moves, and, for the cursor's cell alone, a restore from minimised. YES speaks the same words as New Game. That is why the test fixture has to set `TimeLeft` to 45.6, which rounds to "46 seconds left".

The warning needs its own rule. If nothing has been spoken recently, it is said at once. If a result was just spoken, the warning joins the next result that comes first, as in "Not beside the pick: B2 stays picked. 10 seconds left". If no result comes, it waits until the earlier words have likely finished. It is still once a game, and a new game resets it. I test that order with a real wait, asserting at least 700 ms passed and giving `qWaitFor` 5000 ms. The texts gatherer has to fire the warning first, before other words would delay it.

On the status bar, the clock caption "03.3" should read as the locale writes numbers: "3,3" in German. Non-numeric captions keep their old text. The score uses `%L1` so its grouping follows the locale too. Because of this, the test main must install C-locale translations, so the English expectations hold whatever LANG is set to.

The tests should pin down a full row's names covering every gem kind, the row header's name and role, the exact order of NameChanged before Focus, the sequence of focused names through arrows and clicks, each spoken case above, the three-way behaviour of the warning, and the German clock reading.